When a report window of a project is printed to the PDF printer, the print dialog does not start from a file name that belongs to this project and document. Printing a second document, such as a Nachweis after a Massenermittlung, can land in the same file as the first. Each report should be proposed as "<project> <title>.pdf" in the project's folder, so every document of a project gets its own PDF.

Right now TDatenWindow::Drucken builds a TGebplanPrintout from the window caption and sets banding, and that is all. It says nothing about which PDF file the PDF printer's dialog should start at, so the proposal doesn't come from the project. The printout will carry a PDF proposal through SetPdfVorschlag, so Drucken should fill it whenever OffenesProjekt is set. I'll build the path from GetProjektPfad, GetFileName(0) and GetCaption. I'm putting the name-building in its own free function, PdfDateiVorschlag, so it can be tested without a printer.

The function cleans the project name and the title. Control characters and the characters / \ : * ? " < > | each become "_", and leading and trailing spaces are trimmed. An empty folder, or a name that is empty after cleaning, gives an empty string, which means the printer falls back to the title in the user's documents. An empty title gives just "<project>.pdf". A folder without a trailing slash or backslash gets one added. The strings are Windows-1252, so the result goes through SystemPfad to become the system's path. Tests should cover these cases and umlauts. They should also check that two report windows printed one after the other each propose and write their own file in the project folder.